When the foreground batch is switched off and collapsed, it does not reliably look or behave that way, and saving and reopening the project does not bring that state back. The images should be disabled, the batch preview dimmed, the foreground layer redrawn, the collapse announced, and the project marked modified. After reopening, the batch title should still show switched off and collapsed with a dim preview. Loading an empty batch should start switched on and expanded again, so a new project does not inherit stale state.

The batch import section has a title bar with a switch and an expand/collapse control, and a preview, and the foreground images sit behind it. Toggling the switch with SetEnabled and collapsing with SetCollapsed should reach several places. The images model should become disabled. The preview should stop being bright. The app should log an invalidation for the foreground layer. ForegroundIsCollapsed should fire with true. The project should be flagged as modified. I suspect some of this is missing, and I suspect the switched-on and expanded flags are not written to or read back from the project file. Reopening would then show the batch on and expanded again. I still need to check how the title widget is restored on load.

I'd rather restore the title's switch and expand state from the stored project and derive the preview brightness and the images' enabled state from that restored state. Patching each consumer separately is the alternative, and it risks the title and the preview disagreeing after a reload. Resetting also matters. Reloading with an empty path must put the title back to switched on and expanded and re-enable the images. Without that, a fresh batch would inherit the dimmed state.

The test imports one photo, clears the invalidation log, and spies on ForegroundIsCollapsed. It switches the batch off and collapses it, then checks every effect. The last invalidation must target app::ForegroundLayer, and exactly one collapse signal must arrive, carrying true. It then reopens state.mtb and checks the title through the title widget's IsSwitchedOn and IsExpanded, which needs the TitleWidget header, and the preview through IsBright. Finally it reloads empty and checks the reset.